The test support code has two separate helpers for answering chooser dialogs: one for folder choosers (the SimPE location "Browse..." button) and one for file choosers (the "Add Image" button). They do the same job. Tests should use a single helper for both kinds of chooser, so there is less duplicated test support code to maintain.

Right now this test includes the folder-specific chooser helper and creates a FolderChooserAnswer around each "Browse..." click. One case answers with an empty QString to simulate a cancel, and the other answers with folder.path(). It checks `opened` and `caption` on the helper. Other tests use a separate FileChooserAnswer for image selection and check its `nameFilters`. The two helpers probably share most of their code. Replacing both with one ChooserAnswer means that one type has to expose `opened`, `caption` and `nameFilters`. It also needs a constructor that accepts a single QString, both with braces and with parentheses. I still need to check how the unified helper hooks into both the folder and file chooser code paths, so that neither kind of dialog goes unanswered.

In this file the change is only mechanical. I swap the include and rename both scoped objects, leaving every assertion as it is. The same swap applies to the list management dialog test, the age page test and the sheet window test. Two things should stay the same after the switch: a cancel with an empty string leaves the location text at "C:/Program Files/SimPE/", and the caption and open count still match.